When a logger ID entry contains a line break (CR, LF or CRLF), saving the list to a file writes it unquoted. On reading back, the entry splits early, so later entries shift or are lost. Every entry should read back exactly as it was written.

LidDateiZeile currently quotes an entry only when it contains a comma or a double quote. Quoting doubles any inner quotes and wraps the entry in quotes. An entry holding a carriage return or line feed goes out bare, and the reader in LidDateiItems probably treats that break as the end of the item or line. The fix is to quote whenever any of comma, quote, CR or LF appears. I check for all four with a single static QRegularExpression and keep the existing quoting path, since that path already handles everything inside the quotes. I still need to confirm that LidDateiItems keeps breaks inside a quoted item intact.

Plain entries stay unquoted, including one made only of spaces. The test should write a mix of entries and read them back joined with CRLF. It should cover a comma, a quote, a bare LF, a bare CR, CRLF, an entry that is only a newline, and one that is all spaces. It should check which lines come out quoted and that the list read back equals the list written.